The panorama always comes out in the stitcher's own layout: spherical projection, the registration's orientation, and a canvas that holds every warped photo. Users cannot pick another projection (a flat plane, a little planet), turn the view, or frame the result. Changing any of this means stitching again from the start, registration included. I want a chosen framing to decide how the panorama is laid out. A finished stitch should be re-laid-out, and quickly previewed from small copies, without registering again. The default framing must give exactly today's panorama. Users also need to be told when the view cuts photos off or holds none of them.

Today `makeCanvas` takes only the registration, the photos and a compose scale. It always builds a `cv::detail::SphericalWarper` at `warpedImageScale` times the compose-to-work ratio. It scales each camera's focal length and principal point by that same ratio and scales each photo's size by the compose scale. It takes the warper's `warpRoi` as the photo's rectangle, and the canvas ROI is `resultRoi` over all of them. `PhotoWarp` holds a `SphericalProjector` and fills its maps in a loop calling `mapBackward` pixel by pixel. Nothing here knows about a projection other than the sphere, a turned view, or a limited field. That is why framing has no place to enter.

I'll pass a `Framing` into `makeCanvas`. From it the canvas takes the projection, a warp scale adjusted for that projection, and the projection's field in whole warper pixels (floor of the start, ceil of the end). When the framing differs from the default, each camera's rotation is premultiplied by the framing's turn. The `cv::Mat` in the copied camera shares its data with the registration's. So I must build a new matrix rather than write in place, or the registration itself would be turned for every later layout. For the sphere I keep OpenCV's `warpRoi`, so the unframed canvas stays exactly what it was. When framed, I intersect that rectangle with the field and note whether anything was cut. Other projections go through a projector that knows the framing's projection, and their rectangle comes from projecting the photo's outline into the field, with the same clipped flag. I considered bending the spherical warper to cover every case, but the plane and the little planet map differently. One projector type that `PhotoWarp` also uses keeps the rectangles and the maps in agreement.

A photo that lies wholly outside the field gets an empty rectangle. `resultRoi` would still stretch the union to reach it, so in the framed case I union only non-empty rectangles. If every rectangle is empty, the photos' rectangle stays empty. The caller can then report that the view holds none of the photos. I keep that rectangle as `photos` and start `roi` from it, because later crops may grow the ROI past the photos.

Previews warp small copies of the photos onto a canvas whose geometry follows the compose scale. So the scale applied to intrinsics and photo sizes must be separable from the one that sets the warp scale. A photo scale that is not positive falls back to the compose scale, which keeps today's callers unchanged. I'll pull the size rounding out into a small function, keeping its threshold of 1e-1, so other code can compute the same photo sizes.

In `PhotoWarp`, the projector is built from the canvas's projection and warp scale. `buildMaps` hands the whole row block to the projector instead of looping itself. I'll split the remap step out of `warpRows` so a caller holding maps can remap without building them again, probably to warp the photo and its coverage, or several inputs, from one set of maps. The existing piecewise remap for outputs wider than 32767 pixels stays as it is.

Tests should pin down several things. A default framing gives the same corners, sizes and ROI as before. A framed layout leaves the registration's rotations unchanged. A planar projection of a wide set marks the canvas clipped and keeps every rectangle inside the field. A photo turned out of the field is excluded from the photos' rectangle, and all photos out of view gives an empty one. A photo scale different from the compose scale gives matching warp scales but scaled photo rectangles. The engine code that builds layouts, recomposes and previews needs a look for how it calls the new signature.